Several source files no longer match the project's clang-format style. Some lines run past the column limit, for example the speed-floor check, URL escaping and the TooLarge/TooSlow error messages in the curl FTP client. One ternary chain in Connect has its `?` columns out of line, and an include list elsewhere is out of order. Running the formatter therefore produces churn, and that churn hides real edits in later reviews. Every affected file should come out of the formatter unchanged, and no behaviour or message text should change.

In the FTP client, `BelowSpeedFloor` puts the sample push, its trailing comment and the `duration_cast` of the window span on lines that run past the column limit. `Url` holds the `curl_easy_escape` call inside an if-initializer on one overlong line. In `Connect`, the first arm of the error-code ternary has extra spaces before its `?`, so it does not line up with the `CURLE_ABORTED_BY_CALLBACK` arm beneath it. In `Get`, the TooLarge and TooSlow failures build their text in long concatenations, and the TooSlow one is wrapped in a way the formatter would not choose. None of this is a bug. It is code that was never run through the formatter, or was run with other settings.

The fix is to run the project's formatter over these files and accept what it produces. I will not hand-tune the breaks, raise the column limit or fence the file off from formatting. Hand-tuned breaks would drift again the next time anyone runs the tool. A higher limit or an exclusion would just give up on the convention instead of meeting it. The related files get the same treatment: the update sequence, the zip reader and the report text builder. In the update sequence the formatter also sorts `common/jobthread.h` into its alphabetical place among the `common/` includes. That move is harmless only as long as nothing there depends on include order, and that is worth a quick check.

The risk in a reformat is a change in meaning that hides among the whitespace, so I check a few spots closely. The TooSlow message has to join exactly the same pieces in the same order: path, ": ", byte count, " bytes, under ", the minimum rate, " bytes a second over ", the window in ms. The TooLarge message must still read path, ": more than ", the limit, " bytes". The comment "Get seeds the first" has to stay on the `samples.push_back` statement, now on its own line under the `if`. The `if (char* escaped = ...)` initializer must keep its scope, so that `curl_free` still runs only on a non-null result. The Connect ternary needs only whitespace changes; the mapping from code to `FtpErrorCode` stays as it is.

In the other files, the braceless if/else chains in `KoreanReportText` get split over several lines. That is only safe because each branch is still a single statement with no braces added or lost, and I will read the result with that in mind. The same applies to the wrapped `if (!zip_) return fail(...)` in `ZipArchive::Open`.

No test should need to change. The existing suite passing unchanged is the main evidence. The formatter in dry-run or check mode should also report no differences for these files. If nothing yet checks the TooLarge and TooSlow error text word for word, it would be worth a test that does, since that text is the most likely place for a reformat to slip.